Every HTML view starts the browser engine when its window is built, even if it never shows anything. The engine is the heaviest part of the program, so startup pays for it needlessly. The engine should start only when a view is first shown or first used, such as when a description is loaded. Views should still exist from the beginning under their usual names.

Today the HtmlView constructor creates its QWebEngineView right away. It then sets up the document-only page and its settings, adds the view to the layout, sets the focus proxy and connects the load signals. So any window holding a view, such as the main window's WebBrowser1, pays the engine cost at startup. I'll keep the layout in the constructor and move everything else into a private engine() accessor that builds the engine on the first call. openFile, setHtml, reload and runScript will go through that accessor. engineView() then stops being const, because it may create the engine. A showEvent override will also create it.

One edge case is creation inside showEvent: the children were already shown, so the new view has to be shown explicitly when isVisible() is true. Otherwise it stays hidden. Probably the size hint needs a look, since the tests expect it to match a bare QWebEngineView's hint before and the engine's own hint after. Tests should pin down three things: no engine child after startup while WebBrowser1 exists, an engine that is visible and is the focus proxy after show(), and an engine created by setHtml alone.